Several list screens (returns, cancel-goods apply, accessories delivery, enquiry and purchase) each keep their own copy of the same search-click guard. It blocks re-entry, disables the search buttons while a query runs, checks whether the form survived, and then re-enables the buttons. The copies already differ in small ways, such as which buttons they disable. I want one shared way for these screens to run a search with the same behaviour, so they stay consistent and a fix only needs making once.

Today each btnSearchClick checks an m_searching flag and returns early if it is set, then sets it. It also stops a recount timer where the form has one (tmrRecount, tmr1). It disables btnSearch, and btnRefresh too on the delivery and purchase screens. Then it builds a SearchInput, runs searchLines and the page count, and uses a QPointer to check whether the form was destroyed during the query. If the form is still alive it clears the flag, re-enables the buttons and shows "nothing found" when kbmtblOrder is inactive or empty. This is copied five times; the button set, the timer stop and the query body differ between the copies.

Every form already builds a paging::SearchHead in buildHead, so that is the natural owner. I'll let the head hold the buttons it should disable and give it a run method. run takes the query body as a callable and returns whether a search actually completed. It returns false on re-entry or when the form died mid-query. The caller then shows the empty-result message only when run returns true. That keeps the dialog choice and message per form. The alternative is a shared base-class method on each form, but these forms have separate base classes, and the head already sits in all of them.

Timer stops and label updates move inside the callable so they still run only when a search really starts. The m_searching members are probably unused afterwards and need a look. Tests should pin down three things: a second click during a running search does nothing, the buttons are re-enabled afterwards, and no dialog appears or buttons are touched once the form is destroyed during the query.